The file-backed output sink lives under the report engine, yet the movie export and the list writers depend on it too, and so does the benchmark. Code that only wants to write to a file has to reach into report-engine internals. The sink should be a platform-level facility that any feature can use without pulling in report code.

At present the benchmark includes "reports/engine/sinks.h" and builds a reports::FileSink over a platform::OutputFile for ENGINE.LST. The export window and writeList in list_routes do the same with an unqualified FileSink. A file sink is only an adapter onto OutputFile, which is already platform code, so keeping it in the report engine is probably a layering mistake and nothing more. I'm moving sinks.h to platform/sinks and putting FileSink in the platform namespace, next to OutputFile. The other option would be a forwarding header or an alias left in reports, but that keeps the wrong dependency alive, so I'd rather update each caller directly.

Every include and every use needs the new namespace. reports::ReportOutput still takes the sink, so I need to check that the sink interface it expects moves or stays compatible. The benchmark also switches from catalogue/schema.h to model/schema.h in the same edit. The compile is the real test. Beyond that, ENGINE.LST and the export file should come out byte-identical to before.